When an unattended backup run fails partway, it can leave a half-written 7z archive, or 7-Zip's update temporary file, in the backup folder. These look like real backups but are not. After a failed run, anything that run left half-written should be removed. Files that were already there before the run, and archives that are complete, must be kept.

The backup code now has to tell a cut-off 7z archive from a complete one. To do that it reads the 32-byte start header, checks the signature, and checks that the end header's offset and length fit inside the file. That needs two things the File interface does not offer yet: reading only the first few bytes, and getting the file's length. The Win32 file class only has ReadAll, which reads the whole file. That would be wasteful on a large archive. So I add ReadStart and Size here. ReadStart seeks to the beginning with SetFilePointerEx, reads in chunks of at most the buffer size or the bytes still wanted, and stops early at end of file. It returns true with fewer bytes when the file is short. Size wraps GetFileSizeEx.

A short file must not count as a failure. The caller checks the length itself and treats a short header as incomplete. The cast of the chunk size to DWORD is fine because std::min limits it to the 4096-byte buffer. The std::min call needs <algorithm>. Every other File implementation, including the fake filesystem used in tests, probably needs the same two methods. Tests should cover a file shorter than the count asked for, an empty file, and a file where the end header overruns the file's length.